In the setup dialog, pressing OK when the settings file cannot be written currently lets the failure escape the click handler. The user never sees a message. Such a failure should go to the normal error display, and the dialog should still close with OK, as it does for other input problems.

Today the OK button's handler calls btnOKClick() and then accept(). If btnOKClick() throws, for example because the ini file sits in a folder that doesn't exist, the exception leaves the Qt slot. accept() is never reached, and nothing reports the failure. The project already has a platform ErrorDisplay that presumably provides RunGuarded to catch an exception and pass its message to the current display, so I'll wrap only the btnOKClick() call in it and keep accept() after it. I'm choosing this over a try/catch inside btnOKClick because the dialog already closes on bad input, and keeping the close unconditional matches that. I'll add a short comment saying the dialog still closes on a store failure.

The test should redirect the error display with SetErrorDisplay and point TIniFile at a path under a missing folder. It then changes an address field and presses OK. It should expect exactly one reported error, an Accepted result, a hidden dialog, and the in-memory setting (LogAddrs[1] as 0x9A) still updated. It also needs to restore the previous display afterwards.